Text data files from some sources end their lines with a lone CR, or carry lines holding nothing but separators, and the reader does not take them: it only knows CR LF and LF and skips only truly blank lines. A huge first line with no line end is also scanned without bound, and a failure message can quote a bad value at any length. Reading should tolerate these files, reject an oversized header line plainly, and keep failure reasons short.

The header comment for the text data format says lines end in CR LF, that LF alone is read too, and that blank lines are skipped. Nothing is said about a lone CR, so a file written with old-style line ends probably reads as one long line and fails on the header check for "M" and "Date". A line of separators only would count as a non-blank line and then fail to split into words or to read its values. I want the reader to accept lone CR ends and to pass over separator-only lines the way it passes over blank ones. The other text readers, such as the fpc reader, which already accepts a lone CR, should behave the same, so I plan to put the scanning in one shared place, survey/linescan.hpp, rather than patch each reader's own loop.

Two limits go with this. A first non-blank line longer than 1 MiB is rejected, so that a file without line ends is not scanned as a single unbounded header. And a rejected Date, Line, Pos, coordinate, Field, CorrD, Err, A or D value is quoted in the reason at no more than 40 bytes. The header comment on parse_text_data has to list both. Tests should cover CR-only files, separator-only lines, the 1 MiB header limit at and just above its bound, and truncation of a long bad value in the message.